When a worker's summary PDF runs past one page, the first page comes out wrong. The last day row on that page is drawn down to the bottom of the page, so it is much taller than the rows above it and looks like an empty box. Every day row should keep the same height up to the end of each page, and the page should end where its rows end. The next page should repeat the report header and column titles, then carry on with the remaining days and end with the SUMA row. Every day should appear exactly once.

At present `summary_pdf` builds each section as one HTML string. It holds the top block, the table with its thead (title row, worker and period row, column titles), one `<tr>` per day from `summarize_days`, and the SUMA row. The page breaking is left to whatever lays out that document. When the table overflows, the last row on the first page gets stretched to the page's end rather than stopping at its natural height. A row whose notes wrap over several lines makes this worse, because the row before the break then leaves a large part of a row's height free.

I plan to give the PDF layer the pieces of each section instead of one finished string. Each section becomes a `PdfPart` made of a head (the HTML opening and the top block), a table head (the `table_open(8)` plus the thead), and the day rows as separate strings. A shared `closing()` supplies the end of the table, the footer and the body end. With those pieces, whoever assembles pages can decide where a page ends and reopen the table with its header on the next one. Fiddling with CSS on the single document does not give that control over where the break falls.

What I mainly need is a test that pins the visible result, because the bug shows in the picture and not in the text. I'll use 23 days in March 2025, each 08:00 to 16:00, so the total is 184:00. The first day gets a note of twenty repeated words so that its row wraps over a few lines. The first check runs `pdftotext -bbox`, walks its output with a regex that matches either a `<page ` marker or a word with its yMin, and collects the tops of the words matching "16:00" page by page. Each day row has exactly one such end time, and the SUMA shows 184:00. So two pages, at least ten rows on the first, and 23 in total means every day appears once, with none duplicated across the break and none lost.

The second check concerns the stretched row. I'll render page 1 with `pdftoppm` at 72 dpi in grey. Any pixel row where more than half the width is darker than 128 counts as a horizontal rule. Adjacent dark rows merge into one rule, so a thick line counts once. The gaps between successive rules are row heights. I'll take the gap ninth from the end as the reference row height and require none of the last eight gaps to exceed it by more than two pixels. The tolerance allows for rounding at 72 dpi. Taking the reference from near the end keeps the tall first row, with its wrapped note, out of the comparison, as long as the first page holds enough rows, which the earlier assertion of at least ten gaps protects.

There are a few edge cases. The regex for words relies on poppler writing `xMin` before `yMin`. Also, "16:00" must not appear in the header or sums for these data, which holds because the breaks and remote time are 00:00 and the sum is 184:00. The rule detection also catches any other wide dark line, such as a border at the top, but these only add gaps near the top and not at the end of the page.

Finally, the second page's text must contain "RAPORT CZASU PRACY", the worker's name, the "Początek" column title, "SUMA" and "184:00". That confirms the header is repeated and the sums close the report. The existing long detailed report test and the callers of `summary_pdf` still need a look to make sure they accept the new part structure.